When the app gets a termination signal (Ctrl‑C, a kill from a session manager) during a long save or batch run, the work keeps going until it finishes. Progress-driven loops should stop promptly instead, so the run ends quickly and cleanly without leaving half-written files behind.

StepProgress and SetProgressPosition are the points that long-running work calls back into. They return true to mean "keep going" and false to mean "stop". Right now they return true at once when no Progress object is passed. Otherwise they pump events and update the owner's position, and the result depends on g_continue, which is the user's cancel. A termination signal has no way to reach that answer. So a save or a batch step with no progress dialog runs to the end no matter what. Other files add handlers that record the signal, and I can read it back through TerminationSignal().

I check the signal first, before the null-progress early return, so that headless batch work also stops. I put it here rather than adding checks inside each writer, because every caller already treats false as cancel and unwinds through its own cleanup. Probably that is also what removes the temporary file. The check is a plain read, so it costs almost nothing per step. A test should raise the flag and confirm that both functions return false, both with a null Progress and with a real one.